Several test files and the benchmark each carry their own copy of the same helpers: a play head that reports a host position, a way to build a transport position, a seeded stereo noise buffer, a loop that feeds audio through a processor in fixed-size blocks, and a check for where two outputs first differ. The copies have already drifted apart in small ways, so a fix in one is easily missed in another. I want one shared set of these helpers used by the processor tests, the timing tests and the benchmark, with every test still checking exactly what it checks today.

In the processor tests, a local `TestPlayHead` holds a fixed `position` that each test assigns. `playingAt` builds a playing position from a tempo and ppq, `noise` makes a seeded two-channel buffer, `run` slices a buffer into blocks and calls `processBlock` on each, and `identical` compares two outputs. The timing tests have their own `transport`, a `Timeline` alias keyed by an `int` block start, their own block loop inside `render`, and `firstDifference`. The benchmark has `BenchPlayHead`, yet another `noise`, and moves ppq forward by hand after each block. The shared helper source also defines `TestPlayHead::setPlaying`, which sets a 4/4 time signature that the processor copy never sets, plus one more `noise`. These are the same ideas written four times, and they already differ in detail.

The cleanest fix is one place for audio helpers and one for the play head, and every caller uses them. The play head should be driven by a function of the block's start sample and should work out that start from how many blocks it has been asked about, times the block size. That fits the timing tests' `Timeline` model. It also lets the benchmark describe its 128 BPM transport as a position at a sample, with no ppq bookkeeping in the timed loop. A fixed position stays available through `setPlaying`, which the restore test needs. I make the start sample `int64_t` so long renders cannot overflow, and the timeline arithmetic casts it to double explicitly.

`transport` must accept a missing tempo. The "no tempo" step currently builds a position and then clears its bpm, and passing `std::nullopt` straight to `transport` says the same thing more plainly. Its playing flag should probably default to true, since the processor tests always want a playing transport. The block runner takes its input by value or const reference and returns the processed copy. It also needs an optional per-block hook, because the timing tests change parameters at given block starts.

The cross-thread tempo test is the one to watch. Its `MovingTempo` currently bumps an atomic counter inside `getPosition`, and the main thread spins until that counter reaches 400. With the shared head, the tempo comes from the block start divided by the block size, which matches the old behaviour as long as each call covers one block. The count of blocks asked must still be readable from the main thread without a race. `blocksAsked()` therefore has to be backed by an atomic, because under ThreadSanitizer anything weaker would make this test report its own helper.

Replacing `identical` with `firstDifference` compared against -1 keeps the meaning: equal outputs give -1, and any mismatch gives a sample index. The expected output in the oversized-block test becomes a plain block-wise run of the reference processor at the prepared size, which is what the hand-written slice loop already did. The benchmark's `noise` gets an explicit seed of 1, the same as before. The removed definitions in the helper source must move into the new headers rather than vanish, and the `using` declarations have to pull them in without clashing with `quillow::test`.

This is a refactor, so the existing tests are the guard. Every case in the processor, timing and race tests should keep its current expectations. The host-tempo steps should still keep 140.5 through the zero, negative, NaN and missing tempo steps and the empty block, and then pick up 99. The race test should still finish once 400 blocks have been asked for, and it should stay clean under ThreadSanitizer.